The "0SL"/"1SL" select line is spelled out separately in several places: the explorer's play and stop code, the drive probe, and selectDrive. Nothing can map a sent line back to the drive it selects. That is needed to know when a select has stopped playback and left nothing cued. There should be one definition of the select line per drive, and it should be possible to ask which drive, if any, a given command line selects.

Today the drive enum header only declares DriveKind, with Internal = 0 and Removable = 1. Every caller builds the select string itself. The explorer file has its own selectLine taking an int32, and probeAndList and selectDrive each use a ternary on the drive. I want a single constexpr selectLine(DriveKind) in this header so all of them share it. A local helper in one file would not cover the others. Because currentDrive is an int32, the explorer will need a small conversion to DriveKind before calling selectLine.

I also want the reverse mapping. selectedByLine takes a string_view of a line without its CR and returns an optional DriveKind. Comparing against selectLine keeps the two directions from drifting apart. Anything other than exactly "0SL" or "1SL" gives nullopt, including a line that still has its CR attached. That needs optional and string_view includes. A test should pin both round trips, check that non-select lines return nothing, and check that a trailing CR is rejected.